Pressing F2 on a code box in the registration screens does not open the code lookup. The caption and SQL are only stored, and nothing appears. Users need the lookup to pick a code. Separately, the grid disappears from view while it is being refilled.

Right now FrameCadastro::consultaCodigo is static. All it does is write the caption and statement into gTituloConsulta and gSqlConsulta. Nothing in this file then opens the lookup, so F2 has no visible effect. The header comment promises that the chosen code comes back into the focused box followed by an Enter. The lookup has to be opened with a parent window for that to work, so consultaCodigo becomes a non-static member. It will hand the caption, SQL and `this` to AbreConsultaCodigo from core/ConsultasF2.h. A static function has no `this`, which is why the signature changes. Any caller that used the static form has to change too. frmTabVQPerCop is one: its F2 handlers will call AbreConsultaCodigo directly and capture `this`. Other callers still need a look.

In CarregaGrade, the grid is hidden during the fill and shown again afterwards, which makes it flicker out. I'll drop the hide and show and keep only the setEnabled(false)/setEnabled(true) pair, so the grid stays visible and redraws once. A test should check that F2 opens the lookup parented to the screen. It should also check that the grid stays visible through a reload.